Pasting a file while editing in journal access is slow on large sources. The paste reads the Main File and the source one page pair at a time, so a long paste makes many small reads. I would like it to read both in larger blocks, with a size we can tune. The result must be exactly what pasting pair by pair gives today. Changes made earlier to pairs the paste only partly covers must survive, and undo must still restore the file correctly.

Today `pasteFromCursor` works through the paste one pair at a time. In journal access each pair calls `loadPagePair` and then `readPasteSource` for its slice of the source, so a paste covering N pairs makes about N reads of the Main File and N of the source. Direct access already has `DirectPasteRun`, which writes whole pairs as one run. Journal access has nothing like it, and that per-pair reading is the cost.

I don't want to rebuild the journal write path. I'll keep the per-pair loop and put a read-ahead object in front of it. Before each pair that starts a block is loaded, the object fetches that block, whose size is a new `BatchSizes` entry that defaults to the copy block size, from both the Main File and the source. Later pairs and source slices are then served from memory. It is used only in journal access and only when the paste isn't backwards, because the blocks run forward. Failures must still stop the paste. The bulk-failure test therefore changes: with two-pair blocks, the read that fails is the one that starts the third block, at pair five. The tricky part is pairs that already carry journal changes. The read-ahead must not let raw Main File bytes replace their current versions. Where the paste doesn't cover such a pair, the earlier change has to remain.

The test uses a 20480-byte file and a three-pair block. It makes changes at positions before, inside and after the paste range, then pastes 13000 bytes at 777, which spans 14 pairs. It checks that the Main File is read at most 9 times rather than 14, and that the content matches the expected bytes. After undo it expects the original bytes back, with the earlier changes present, and the dump status to show everything holds.